In the investments positions table, a saved price or value is shown without its trailing zeros: a price of 63.4 appears as "63.40" nowhere and reads "63.4", and a value of 3804 shows as "3,804". Money should always keep its cents in the person's locale. Prices should still show up to four decimals when they have them, and shares should stay as held.

Today `numberText` formats a value in the current QLocale with a fixed number of decimals and then strips every trailing zero, including the decimal point if nothing is left after it. That suits shares, but for Price and Value it drops cents. A price therefore reads "63.4" and a value reads "3,804". I could hardcode two decimals for money. That would cut prices like 296.8512, though. So I am giving `numberText` a second bound, `least`, as a floor. Trailing zeros are chopped only while the string is longer than the decimal point's position plus the point's length plus `least`. I find the point with `lastIndexOf`, because grouping separators come before it. Shares keep `least` at 0, so "60" still loses its point and "1,5" its trailing zeros. Price uses 4 and 2, and Value uses 2 and 2.

Tests should pin this down per locale: en_US "63.40" and "3,804.00", de_DE "63,00" and "296,8512", and a pt_BR row where the value is missing and derived, giving "73,50".